The table item has no grid-editing interface of its own. Inserting or deleting rows and columns, merging, unmerging, splitting and clearing cells can't be done through the table so that, inside an editor, each action is one undo step and the document is laid out again afterwards. Outside an editor the same actions should simply change the grid. Indices that are out of range should be refused with a clear "Invalid row or column index" error. A refused action must leave no empty undo group behind. Without this, editor commands and tests can't change tables in an undoable way.

Today the table item has layout and cell access. It also has a `RunTableEdit` helper that opens a `dvutModifyItem` undo sequence, runs a change, marks the table changed and reformats the paragraph range, then pops an empty group. That helper assumes the change returns normally. If a grid operation raises for a bad index, the sequence begun by `BeginUndoSequence` is left open with an empty group. So the helper has to catch, call `PopIfEmpty`, and rethrow. Refused operations raise before touching anything, which is what makes that cleanup enough.

I want one entry point, `EditGrid`, that every public grid operation goes through. Outside an editor, meaning not both `inserted_` and `inEditor_`, it runs the operation, sets `changed_` if it reports a change, and clips the selection. Inside an editor it goes through `RunTableEdit` with a `TDVUndoGroupMode` scope, so all the undo records the operation makes land in the one group. Whether something changed is decided in two ways. If the undo list has a non-zero `Limit`, it is decided by whether the top group grew. Otherwise the operation's own return value is trusted. I could have each operation report exactly, but counting records is harder to get wrong once undo is on.

The selection-relative variants (above, below, left, right, selected rows and columns, merge or unmerge selected, splits) need a clipped selection rectangle. If there is no selection, insertion beeps. After deletions the selection may point past the grid, so `ClipSelection` drops a selection that lies outside entirely and trims one that reaches past the edge. `DeleteEmptyRows` and `DeleteEmptyCols` go from last to first, so indices stay valid as items are removed. `ClearCells` removes content but keeps attributes, and undo has to restore that content. That is why cells gain `MovingToUndoList` and `MovingFromUndoList`, which forward to their items, the first also clearing temporal data. Merge logic in the rows class moves into a `Do_MergeCells` helper so the undoable path can share it.

Tests should pin down several things. A bad index raises and leaves the undo list as it was. One insert makes exactly one undo group, and undoing it restores both the row count and the height. A merge followed by undo restores each cell's items. Outside an editor there are no undo records at all. A benchmark inserting a middle row and undoing it in an editor, compared with QTextTable, will show the cost of the layout pass.